The world registry can only say what depth a record's world has. It cannot hand back the world buffer behind a record, so host calls that get a PF_EffectWorld cannot act on the buffer itself. The registry also keeps a per-thread cached copy of each record, checked against a generation counter, which is hard to trust. I want a lookup that returns the live buffer a record describes exactly. It must stay correct when a buffer is moved or destroyed, and the per-pixel host calls made during a frame must not get slower.

Today the registry maps each world's identity (the `platform_ref` pointer it hands out) to a copied `RegisteredWorld`: depth, data pointer, rowbytes, width and height. Lookups go through a thread_local `LastFound` that remembers the last identity and the registry's generation. Every removal advances the generation, so a repeated lookup of a live world skips the mutex. The public surface is `find_depth`, `has_depth`, `find_pixel_format` and `fill_world`. All of them reduce a record to a depth, and `fill_world` then fills raw rows through that depth.

This copy is the limit. A caller that wants the `WorldBuffer` itself, to use its own `fill` and its own `describes` check, has nothing to get it from. The copy also repeats the matching rule that `WorldBuffer::describes` already has. I will make the registry store `const WorldBuffer*` under the identity and have `find` return the buffer only when `describes(record)` holds. A stale record, or a new world that happens to reuse the old addresses, then matches nothing, because the buffer's own state decides.

Storing `this` means the address must follow the object. The move constructor and move assignment therefore need a `reregister()` that points the identity at the new buffer. The moved-from buffer gives up its `identity_` through the unique_ptr move, so its later `unregister` does nothing. In move assignment I still need to check that the target's old identity is unregistered before it is overwritten, and that nothing reads the map between the move and the reregister in a way that matters. Both calls take the mutex, so a reader sees either the old pointer or the new one. Between the move and the reregister, the old pointer describes nothing, because the move empties the old buffer's record.

I am dropping the thread_local cache and the generation counter instead of keeping them next to a pointer. A cached pointer plus a generation is the same fragile scheme with a dangling pointer as the failure mode, and it only paid off for the hot per-pixel calls. Those calls happen inside a frame, and a frame knows its worlds. So `FrameLayers` gets a `handed_out_` list, filled after the layers are built, holding the layers and `&output_`. Its `find` walks that list with no lock, because those worlds stay fixed for the frame (the output until take_output). The global registry becomes the simple locked fallback, and its one function is `registered_world`.

The depth helpers and `fill_world` move out of this file, into a separate header that their callers now include. There they can try the frame first and the registry second. Those call sites and the header itself still need to be written and checked, and `fill_rows` stays here for the buffer's own fills. I will also check that nothing else still calls the removed `add` signature.

Tests must pin down three things. The existing case stays, now with the reworded comment: a record found once is not found after its buffer is destroyed, even when a new buffer takes the same addresses. A buffer that is move-constructed or move-assigned must still be found through its record, and the lookup must return the new object's address, not the old one. Finally, a frame's `find` must return each layer and the output for their records, and return null for a record whose width or data pointer has been changed.